The simulator time controller tests each carry their own waiting machinery: a status log with its own condition variable and ten-second wait, plus a private global test environment that builds a Qt application object. Other test files already share helpers for this, so the copies drift and make the suite harder to maintain. The first test also reads the front of the status list without knowing anything arrived, which misbehaves if nothing comes. I want these tests on the shared support helpers, with clear failures on timeouts and the same checks as today.

Right now StatusLog keeps a mutex, a condition variable and a vector of messages. The handler pushes each status and notifies. waitFor(count) blocks up to 10s for enough messages and returns a copy. waitForMessage blocks on the same condition for a matching message after the current count. size() reports the count. Separately, a QtApplication environment registered through AddGlobalTestEnvironment creates a QCoreApplication for the whole binary, because the controller's queue runs a Qt event loop. SetUp also calls unsetenv on DEVELOPER_DIR.

The problem is duplication and one unsafe read. The serial queue tests already call test::ensureCoreApplication in SetUp, and other test files are moving to a shared polling helper, waitUntil, which takes a predicate and an optional limit and returns whether the predicate came true. Keeping a hand-rolled condition variable and a second application factory here means two ways of doing the same thing. And statuses.waitFor(1).front() dereferences the front of a vector that may be empty if the wait times out, which is undefined behaviour rather than a clean failure.

I'll reduce StatusLog to a locked vector with a messages() snapshot. waitForMessage records the count at the start, then polls with waitUntil, taking a fresh snapshot each time and searching from that offset. Polling costs a few snapshots but removes the condition variable and the notify in the handler, and matches how the other suites wait. I considered keeping the condition variable and only swapping the application setup, but then this file would still differ from the rest, and the shared helper already handles the limit. std::find is used explicitly, so I include algorithm instead of relying on a transitive include. condition_variable, cstdlib and thread can go. The global environment gives way to ensureCoreApplication in the fixture's SetUp.

Dropping the unsetenv call needs care. It probably belonged with the tool fakes, and I'll check that FakeSimulatorTools or the shared support code still keeps DEVELOPER_DIR from reaching the runner, so the tests don't pick up a real developer directory from the environment.

For the first test, I'll assert with waitForMessage that "9:41 applied to 1 running simulator." arrives, then check that it is the front of messages(). The test still pins that the first status is that text, and a timeout becomes a plain assertion failure instead of reading an empty vector. Callers of size() switch to messages().size(), and the zero check becomes messages().empty().

The negative check in StopRestoresQuietlyAndEndsEverything currently sleeps three intervals and then checks that no calls were logged and the status count did not move. I'll express it as waitUntil over "any call logged or status count changed" with a limit of 3 * kQuick.interval, and expect false. The observation window stays the same, but the test fails as soon as something slips through instead of after the sleep. The test should still show that after configure followed immediately by stop, no simulator calls run and no new statuses are reported within that window, and that the earlier restore runs without statuses.